When a texture pass hits a broken file and ends early, decodes still queued or running behind it may leave external decoder processes alive. The pass test already checks that no decode worker thread survives to exit. It should also fail if any decoder child process is still around, running or unreaped, when the program ends. Stray children waste resources and outlive the failed pass.

Today the death test ABrokenFileInThePassEndsItWithNoDecodeLeftRunning registers an atexit hook in the child. The hook compares threadCount() against threadsBefore, prints "a thread was still running at exit" and calls _Exit(3) on a mismatch. That only proves the in-process worker is gone. Image decoding now probably runs as a separate decoder program, and the large file queued behind the broken one is being decoded when the pass ends. That decode could be a live or zombie child that the thread check never sees. The library's own ImageDecode test now asserts that a decode that is let go of is stopped and reaped, so the pass-level test should assert the same after an early end.

I add a second check in the same atexit hook, after the thread check. It calls waitpid(-1, nullptr, WNOHANG), and anything other than -1 with errno ECHILD means some child is still there. In that case it prints "a decoder process was left at exit" and exits with the same code 3. Inside the death-test child the forked process has no other children, so ECHILD is a reliable signal. Note that WNOHANG returns 0 for a running child and a pid for a zombie it reaps, and both count as failure. This needs <sys/wait.h> and <cerrno>.